Several test fixtures for the user administration window each carry their own copy of the same setup. Each writes the school's control file, starts the server on it, opens the window inside a transaction, and frees it afterwards. They also redefine the same helper list class. The copies have already drifted: one fixture ends only a single transaction level. The setup should be defined once and shared, so all these tests start and finish the same way.

EditionTest derives from ReseauTest. Its SetUp writes EcoleTest's bytes and calls ServeurSurFichier. Its Recharger does the window work itself: reset Fiche, one FinAccesReseau(false), write the image with the given connections, DebutAccesReseau(true), build a TFicheAdministration and call RafraichirUtilisateurs(2). TearDown also ends only one transaction level. The window test fixture does nearly the same but loops while NiveauAccesReseau > 0, and the traversal fixture repeats it again. ListeEssai is declared in both this file and the window tests. Single-level teardown can leave an access open if a test nests one, so the looping version is the one to keep.

I am moving that setup into a shared AdministrationTest in the common test header. It gets Ouvrir(connections), which calls Fermer first, and Fermer resets Fiche and drains every access level. ListeEssai moves into the same header. EditionTest keeps its own Recharger, because it also creates the ListeEssai in creation mode. Recharger becomes Ouvrir plus that step, and SetUp just calls it after the base SetUp. Its Fiche member and TearDown go away. The window fixture becomes an alias. Its Deletion loop no longer needs its manual reset, since Ouvrir now closes first. The existing edit tests, run unchanged, pin the behaviour down. Reopening within a test must still start from a clean file and window.